Today the refraction drawing and the refraction sheet's readouts each work out the inputs, the critical angle and the refracted angle on their own from the slider positions. I want them computed once per redraw and shared, so the picture and the numbers can never disagree.

Right now DrawRefraction takes the raw p, s1, s2 values. It calls RefractionInputsOf, LimitingAngle and RefractionAngle itself to decide whether to draw the critical line and the refracted ray. RefractionSheet::sTrackBar9Change does the same three calls again to fill VrMatrix3, VrMatrix4, VrMatrix9, VrMatrix10 and Image7. That is duplicate work, and if either side's derivation changes, the figure and the readouts could drift apart. I will bundle s1, s2, the inputs and the two optional angles into one value, built by a single function from p, s1 and s2. Both the sheet and DrawRefraction will then read from it. Passing the state, rather than adding more parameters, keeps the drawing purely presentational.

The empty-optional cases need to carry through unchanged. When Ao is empty, no critical line is drawn. When B is empty (total internal reflection), no refracted ray is drawn and the readouts show "NO". hatchDenserMedium still needs the raw s1 and s2, so they stay in the state. Every caller of DrawRefraction must switch over, including the test fixtures. The existing tests, such as the defaults (90, 200, 100) with the critical line endpoint coordinates, should still pass unchanged. That shows the drawing is identical.